The restore page is welded to the main window. It takes the shell's TFormMain and reaches into its project combo box, its tab widget and its settings. Its public commands still carry names that describe widgets, such as SpRestoreClick, SpeedButton14Click and PopupMenuStringPopup, and say nothing about what they do. The page should depend only on a narrow host interface for the selected project, the data folder, the settings and the user interaction. Its commands should have names that say what they do. This matters because it lets the page be built, tested and read without the whole shell.

Today TRestorePage's constructor takes a shell::TFormMain& and keeps it as window_. It reads the current project from window_.ProjectBox()->currentText(), the data folder from window_.DataDir(), and the sort state from window_.Settings(). The header forward-declares zb::shell::TFormMain, and the source pulls in shell/main_window.h along with QComboBox, QTabWidget and QProgressBar. So the restore module depends on the shell, and the shell depends on it in turn. The test follows the same coupling. It picks the project by setting text on the window's combo box, and it finds the page by searching the tab widget for a child named "TabRestore".

I want the page to depend on app::PageHost instead. It will hold host_ and use SelectedProject(), DataDir(), Settings() and Ui() from it. The backup_settings seam will trim QString::fromStdString(host_.SelectedProject()) rather than the combo text. Empty still means nullopt. InstallRestorePage will take the host and the widget area it builds into. The test will pass w.PageArea(zb::app::Page::kRestore), which is the same shape the backup page test now uses with Page::kBackup. Showing the page becomes w_->ShowPage(zb::app::Page::kRestore), so the test no longer depends on how the shell lays out its pages. I could keep passing TFormMain and only hide the combo box behind an accessor. That would leave the include cycle in place, and the page would still need the whole window to be constructed, so a narrow host interface is the better choice.

While I touch the public surface I will rename the commands to say what they do. SpRestoreClick becomes OnRestoreArchive, SpeedButton14Click becomes OnRestoreSelected, SpeedButton12Click becomes OnAddFiles, SpeedButton13Click becomes OnRemoveEntries, menuimportClick becomes OnImportArchive, MenuCopyClick becomes OnExportArchive, menuDeleteClick becomes OnDeleteArchives, and PopupMenuStringPopup becomes PrepareArchiveMenu. The private members lose their widget-derived names too: zip_grid_ becomes archive_grid_, DirectoryView_ becomes zip_folder_edit_, PopupMenuString_ becomes archive_menu_, and so on. Widget object names such as "DirectoryView", "LabelZipNumber" and "MenuCopy" stay as they are, because the tests look them up by object name. Renaming them would break the lookups for no gain.

The test file needs only mechanical updates. Every call site switches to the new command names. The settings helpers are called as zb::backup::ReadAppSettings and zb::backup::SaveAppSettings, so storedSortStateIsUsed needs those names; that should be checked against the header that declares them. The includes get sorted, including moving "scripted_user_interaction.h" and "shell/main_window.h" into alphabetical order.

One edge case is the project choice. MakeWindow used to force "Docs" into the combo box. I will instead QCOMPARE that the window's SelectedProject() is already "Docs". The fixture saves "Docs" as the last project, so the host should select it on its own. If it doesn't, the test should fail loudly rather than quietly paper over it. PageArea must exist before install_pages runs, and it must be the widget the shell registers for the restore page. Otherwise ShowRestorePage would show an empty area and the grid assertions would fail.

The existing assertions should pin down that behaviour is unchanged. The menu visibility checks after PrepareArchiveMenu should still pass. So should the restore prompts, the pattern-safe single-entry restore and removal, the import, export and delete flows, the password trimming, and the stored sort being applied from settings through the host. The check that MakeWindow selects "Docs" confirms the host starts with that project.